Several skinned controls (the image number display, buttons, static text, sliders) each carry their own copy of the code that snapshots the parent's background behind the control. The copies have already drifted apart. One shared routine should do this, so behaviour is consistent and fixes land once.

In CRImageNum::SetBackground, the method returns early on a null parentDC. It then takes the client and window rects and maps the window rect into the parent's coordinates. It creates m_background at client size and BitBlts from the parent DC at the window's top-left. CRButton, CRStaticText and CRSliderCtrl repeat nearly the same steps, with small differences. The button can copy from a fixed origin (1,0) when mode is 1. The slider computes its window rect before checking parentDC. Button and slider set m_hasBackground only on success. I'll move this into one helper, CaptureParentBackground, in controls/common. It takes the control, the parent DC and the target bitmap, plus an optional source point, and returns whether the capture succeeded.

This file only needs the include and a one-line call, and it can ignore the return value as it does now. The optional origin covers the button's mode 1, so no caller needs its own blit code. A test should check three things. A null parentDC leaves the background untouched. The copied pixels match the parent at the control's offset. The explicit origin is honoured.